Reading a project file from the store layer reaches into windows: it flushes or drops the notes window's task and sets the calendar and main-window duration-unit controls. Reading should be free of window concerns, while opening still updates the windows as before. Also, after a project is opened through an importer, the notes window still points at a task of the replaced project.

Today ReadWithProgress calls ReadProjectFile directly when there is no importer. The reader itself flushes the notes window when appending (firstSlot above 0), forgets the notes task, and applies the duration unit to the F_Calendar and F_MAIN1 forms. I want those window steps done by a files-level wrapper that hands the reader a before-change callback and shows the duration unit afterwards. The reader then only sets g_DurationInHours. So here the non-import branch calls that wrapper, and so do the other callers of ReadProjectFile. The header also moves, so I include planning/PendingNotes.h.

The importer branch never went through ReadProjectFile, so nothing forgot the notes task when an import replaced the project. I add ForgetNotesTask there, but only when error is empty, next to the file stamp update. On failure the previous project is probably still in place, and its notes task should stay. I don't flush first. Replacing the project drops its notes, as the reader's old comment said, because its commands have saved them. Whether the duration unit display stays right after an import still needs a look. A test should check that after a successful import the notes task is cleared, that after a failed import it is kept, and that opening a .prm still updates the unit captions.